There is no way to check a package file that is already written. The import checks only run while a package is being generated, so a file edited by hand, or made by an older build, can only be tested by trying the real import. Users want a `check-package` command that reads an existing package file and reports, row by row, what the import tool would warn about or refuse, with `--json` for scripts. Also, in a quiet log the import-check findings and title-cutting notices are hidden, though they are news about the package.

Today checkRowForImport is tied to generation. It takes an ItemRecord and a StageContext, may cut the title when TitleOverflow::Cut is set and the title exceeds LongestImportTitle, reads the row back as the import tool would, and logs every finding through context.logItem. It fails the record when any finding is FindingSeverity::Refused. Those messages probably go out as ordinary progress lines, which is why a quiet log drops them. I will route them through a small local helper that builds the same kind of line (worker number, item number over totalItems, then the message) but tags it LogLineKind::Outcome, so quiet logging keeps it. The wording of the messages stays as it is.

For checking an existing file, reusing checkRowForImport is the wrong fit. There is no record to fail, no context to log into, and a checker must not cut titles; it should report the file exactly as written. The lower-level checkImportRow already does the read-back check given an import row and a picture place. So I add picturePlaceOf, which takes the picture folder from packagePictureFolder of the file's path and the suffix and main-picture count from the package kind, and checkPackageRows, which runs checkImportRow on importRowOf for each row. It returns one findings list per row, in row order, and does no logging, so the command can print plain text or JSON as it likes. A package with no rows gives an empty result.

Beyond this file, the command line gains Command::CheckPackage with a package file path and a json flag; the new functions need declarations, and the command still has to load the package and print the findings. Tests should pin that the result has exactly one entry per row and stays aligned with the rows, that the picture place follows the file's location and the kind's suffix and count, and that findings and title-cut notices are logged as Outcome lines and so still appear in a quiet log.